Two editor test programs each carry their own copy of the same host-frame helper. In one it is called ParentWindow and in the other HostWindow. Each makes a visible child frame, stacked by slot, under a single long-lived top-level window, and each registers its own window class. The copies have already drifted apart: class names, cursor and background brush, and window titles differ. Any fix to this workaround for slow window teardown under Wine has to be made twice. The tests should share one host-frame helper so they behave the same and are maintained in one place.

Right now this file defines ParentWindow and the other test file defines HostWindow. Both do the same thing. On first use they register a window class and create one WS_POPUP | WS_VISIBLE top-level window sized 440 by 400, which lives as long as the program. Each instance then creates a 400 by 120 WS_CHILD frame under that window at y = 10 + 130 * slot and pumps messages. The destructor destroys the frame if it still exists and pumps again. The top-level window stays alive on purpose, because Wine without a window manager takes two seconds to destroy a visible top-level window, while child windows go at once.

The copies differ only in incidental ways. This one names its class "QuarnelEditorTestFrame" and sets an arrow cursor and a black background brush. The other uses "QuarnelHostFrame" with neither. So I am moving the helper into the shared windowsprobe namespace as HostFrame, next to pumpMessages and gdiObjects. Each file keeps its local name as an alias, so no call site changes. I am choosing an alias over renaming every use to keep the edit small.

One HostFrame has to settle the differences. Its background is what shows wherever the editor leaves a gap, and this file's Canvas reads pixels back. So I need to check that the shared version keeps the black brush, or that no test depends on it. Each test program still gets its own long-lived top-level window, since each is a separate process. The existing editor tests are the check: they should pass unchanged, with frames still stacked by slot and destruction still fast.